The search benchmarks time a keystroke against the real credential panel, but nothing gives a lower bound for the view side of that cost. I want a floor that measures only filtering rows and redrawing a plain table. That shows how much of each keystroke's time the panel's own machinery adds.

This file already holds the floor helpers for the benchmarks. An example is fillList, which fills a QTreeWidget from a vector of store::Credential. The panel has moved to a table model and table view, so a tree-widget floor no longer compares like with like. What I need is the smallest model a QTableView can show: a flat list of credentials, four columns, and a reset whenever the found rows change. That gives BareCredentialModel a setRows that wraps a move of the vector in beginResetModel/endResetModel. rowCount and columnCount return 0 for a valid parent, so the table stays flat. data gives the user, a fixed mask for the password, the url and the description, and the icon only for the decoration role in column 0.

I deliberately leave out selection tracking, sorting, favourites and incremental inserts. Any of those would raise the floor toward what I am trying to measure. data indexes rows_ without a bounds check, which relies on the view only asking for valid indexes. The benchmark's BareResults builds this model with an empty QIcon, so the icon has to be a constructor argument. The header needs the matching declaration inside the floor namespace. The test should confirm that the floor finds the same rows as the real search before anything is timed.